When "Play Show" previews a show, the 3D view plays it, but the show's track in the editor gives no sign of where playback currently is. The track should show a playhead that follows the preview while it plays and disappears when playback stops or ends. This lets users match what they see to the clip on the track.

Today ShowTrackWidget only draws clip blocks. In paintEvent it works out the end time, at least 1000 ms or the latest clip end, and from that a pixel scale, then fills in the blocks. ShowEditorWidget's only preview hook is setPreviewPlaying, which swaps the play button text. Nothing tells the track the time. The preview's MotionPlayer already emits playheadChanged, so the controller can forward that to a new editor slot, which passes the time on to the track. I'll keep the playhead as a std::optional<int>. "No value" then means "not playing", with no sentinel. When setPreviewPlaying(false) arrives, it clears the playhead.

The line has to use the same scale as the blocks. So I'll move the scale calculation into a pixelsPerMs helper and not copy it. setPlayhead should skip update() when the value is unchanged, so per-frame signals don't trigger needless repaints. The line colour can come from StudioTheme's Playhead colour, though I still need to check that this colour exists. I'll also add a public getter so the main-window test can check two things. On every drawn frame, the track's playhead must equal the player's time. After playback ends, the playhead must be empty.